Inserting sheets writes straight into the ROM, piece by piece. If a write fails partway, for example because the disk fills up or a file size limit is hit, the user is left with a half-written ROM: some sheets and pointers new, others old, possibly unplayable. The plan is already fully checked before any byte is written, so only the write itself can fail. A failed write should leave the ROM byte-for-byte as it was. It should also leave no stray files, and the user should be told plainly that the ROM has not been changed.

Today `writeInsertion` runs the second pass against the open ROM file. For each sheet in visiting order, `writeAt` seeks and `fwrite`s the planned bytes, and `writeSheetPointer` stores the pointer for any sheet that is not `FixedOffset`. Then `copyPointerEntries` reads 0x71 and 0x72's entries back from each of the bank, high and low tables and writes them over 0xDD and 0xDE. `fillFreedSpace` writes 0xFF in 4 KiB chunks from `end` up to the protected boundary, and a final `fflush` ends it. Each step is checked. But a failure in the middle only stops the sequence; it cannot undo what is already on disk. The header comment's promise that a failed sheet leaves the ROM as it was holds for planning failures, not for write failures.

The cause is simply that the writes go in place. I'll build the finished ROM in memory and then replace the file whole. `writeInsertion` reads the current bytes into a buffer. It lays each planned span in with `memcpy` and stores pointers through `storeSheetPointer` into the buffer. It then copies the two entries per table inside the buffer and `memset`s the fill. A store routine puts that image in the ROM's place, and it needs the ROM's path, so `openRom` has to record `rom.path`. That is also why `writeInsertion` takes a non-const `RomImage`. I could make the in-place writes roll back, either by saving the overwritten bytes or by writing a journal. But a rollback can fail for the same reason the write did. Writing a complete new file next to the old one and replacing it only once that file is done is the one approach where a failure really leaves nothing touched. The benchmark I'm adding measures what this costs at most: one ROM-sized file written and flushed.

Order matters for the pointer copy. The old code read 0x71 and 0x72 back from disk after the sheet pointers were written. Reading them from the image after the loop gives the same bytes. The fill keeps its exact condition: `fill` is set, `end` is below the protected offset, and `end` is above the header offset plus `kFillThreshold`. All spans, tables and fixed sheets lie below `rom.size`, which the plan has already checked, so writing into the image stays in bounds.

The image's size needs care. I measure the file now, so any trailing bytes past `rom.size` are kept. If measuring fails, or the file has shrunk below `rom.size`, I fall back to `rom.size`, and `readWholeRom` will then fall short and report it rather than let me write a truncated ROM. The buffer is allocated with `nothrow`, and a failed allocation prints `kMsgOutOfMemory`. An image of a whole ROM is large, but it is still an ordinary amount of memory.

Messages shift too. The store routine will probably print the failure itself, including that the ROM has not been changed, so `insertSheets` must stop printing `kFmtRomWriteFailed`, or the line would appear twice. I'll also rewrite the header comment to say that a failed write of the new image leaves the ROM as it was.

The existing failed-write test should pin this down. Under a file size limit, the output must be the write-failure line followed by "The ROM has not been changed." and then "Failed!", with exit status 1. The ROM on disk must match the saved sample byte for byte. No temporary file with ".sheetpak-" in its name may be left in the directory. Successful insertion tests should keep passing unchanged, which confirms the in-memory pass lays out the same bytes as the old file writes.